The store's Windows file layer has three problems in practice. First, a data folder named in Cyrillic does not work. Whether the settings file is saved as UTF-8 with a BOM (Notepad's default) or in code page 1251, the files do not end up in that folder. Second, while records are being written, Explorer can rename, recycle or delete the data file. Third, a brief hold on a file by another program, such as a virus scanner or a viewer, makes an open, a tuning-file replacement or a move-aside fail right away. We want non-ASCII folders to work, the data file to be protected while it is written, and short holds to be waited out.

Today the layer opens data files with CreateFileA and moves them with MoveFileExA. The data file's share mode is FILE_SHARE_READ plus FILE_SHARE_DELETE. The delete share was added so the store could move aside a file it holds itself. Its side effect is that any other program can open the file with DELETE access, so Explorer can rename, recycle or delete a file the store is appending to. The existing test only checks that a reader gets in and a writer does not. It never tries DELETE, MoveFileA or DeleteFileA.

The Cyrillic failure comes from the ANSI calls. The core's texts are UTF-8, but CreateFileA reads a path in the PC's code page, so "Данные" in UTF-8 names the wrong folder. I will keep paths as UTF-8 throughout and convert them to UTF-16 for the wide calls. The settings side also has to decode DATADIR from whatever encoding the file arrived in, so that a 1251 file and a BOM-marked UTF-8 file both produce the same UTF-8 path. The settings reader's open has to go through the wide call as well. For showing text to the user, a conversion that is not valid UTF-8 should replace the bad bytes rather than return an empty string. Cutting to fit the buffer should keep whole characters only.

Dropping FILE_SHARE_DELETE is the obvious way to block rename and delete. But the store itself then cannot move its own open file. One alternative is to give the store's handle DELETE access. I reject that: every reader would then have to pass FILE_SHARE_DELETE, and few programs do. Instead I will keep a record for each open handle, holding its access, share mode, current wide path and file identity (volume serial plus file index), all in a list guarded by a mutex. A move will close this process's handles on that file, do the rename, and reopen them under the new name. The store then sees its handle follow the file, as a POSIX descriptor would. The file identity is used so that a different name or a link to the same file is still matched. If a reopen fails, the handle becomes invalid and every later call fails with ERROR_INVALID_HANDLE, not a crash. If the move is refused, the handles have to be reopened at the old path.

For the brief holds, an open, a replacement or a move that fails with a sharing violation will be retried a few times within about a second before the failure counts. Longer holds must still fail, and StoreFileLastError must still report why.

The tests should pin all of this down. A writer and a DELETE open on the data file both get ERROR_SHARING_VIOLATION, and MoveFileA and DeleteFileA both fail. A table of cases should cover opening the tuning file, replacing it, and moving the data file, each with a holder thread that releases after 300 ms (expect success) and after 2 s (expect failure). Afterwards the tuning file contains the replaced text, and an append lands in Data_i05.aside, which proves the handle followed the successful move and survived the refused one. Another test writes DATADIR as "Данные" in both encodings, changes into the temp directory, loads the settings, opens the store and appends, then checks with GetFileAttributesW that Data_i05 exists inside that folder. The text conversion gets cases for invalid bytes becoming U+FFFD and for truncation stopping at whole characters.

This test file also needs the OtherOpen helper to take a file name, and it now includes thread, tune_settings.h and win32_text.h.